Configuring a conduit currently always answers "cancelled", because there is no real configuration dialog. The wanted outcome is a real HotSync action dialog. When no window can be shown, the runner's configure command still reports cancelled, and the handheld's desktop folder keeps no state file.

Today the runner test just calls Run with "configure" and the example conduit, and expects kExitConduitFailed with "Minimal Example: cancelled (result -1)". That holds only because ConfigureConduit has nothing to show and answers -1. Once the conduit brings up the real dialog, the outcome depends on the environment. On Windows a desktop always exists, so the dialog would really open. Elsewhere it depends on DISPLAY. To keep the test deterministic, I make the cancel explicit. On Windows I put "--choose cancel" in front of the arguments so the dialog gets a script that cancels it. Elsewhere I unset DISPLAY for the run and restore it afterwards, but only if it was set before.

I also pass "--desktop" with handheld_, so the run points at a known folder. The test can then assert that no fernwick-hotsync.state file appears there: a cancelled configure should persist nothing. The conduit and entry-point tests separately pin down the dialog's OK and cancel paths. The entry-point test also checks that the dialog is destroyed afterwards, with ComponentCount at 0.